The same "squeeze a wide integer into int, saturating at the ends" expression is written out by hand in several places: music countdown, timer ticks, score and award counters, scaled statistics. One award file even has its own private helper. Gather it into one shared, tested helper so every caller saturates the same way and the per-file clamp boilerplate and includes go away.

Today the music stream opener works out its countdown in 64 bits, with extraTicks plus lengthMs times kMusicTicksPerSecond over 1000. It then narrows the result with static_cast<int>(std::clamp<std::int64_t>(ticks, INT_MIN, INT_MAX)). The timer built-in, Missing, Scaled and the award file's Wrap do the same thing with long long. Every copy pulls in climits only for this. Each copy is short, but the intent of "saturate to int" is repeated, and a slip in one bound would be easy to miss.

I'll put a ClampToInt in core/numbers.h and call it everywhere. I won't promote the award file's Wrap, because its name suggests modular wrap-around, while the behaviour is saturation. In the music file, algorithm and climits then have no remaining use here. The other files keep algorithm where std::min still needs it. The helper must accept both std::int64_t and long long without ambiguity, so its parameter type needs care. Tests should pin INT_MAX+1 to INT_MAX, INT_MIN-1 to INT_MIN, and in-range values unchanged.